The wizard's CAN connection page still has no working hardware selection, so the main form tests describe a stub. On the CAN page Next stays disabled until a connection is chosen. On the bit-rate page Back does nothing, because there is nothing to disconnect. The form should behave as a user expects:
- The first available hardware is preselected, so Next is enabled straight away.
- Next connects.
- Back from the bit-rate page disconnects and returns to the CAN page.
- Going forward again reconnects to the same hardware, with no message boxes.

The form tests need to describe and guard this behaviour.

The page table in EveryPageShowsItsTextsAndButtons expects wpCAN to show Back, Next and Cancel, with only Back and Cancel enabled. The comment there says Next waits for a connection to be chosen in the hardware frame. BackOnBitRatePageStaysWhenTheClientCannotDisconnect jumps straight to wpBaudrate and checks that Back leaves the form where it is, since no hardware frame exists yet. Both expectations come from m_ConnectFrame being a plain QWidget placeholder. The form is getting a real TConnectFrame, and that frame selects the first hardware on its own, so both expectations become wrong.

For the page table, I change only the wpCAN row: Next is enabled along with Back and Cancel. I update its comment to give the reason, which is the frame's automatic selection.

I replace the bit-rate Back test rather than patch it. It should no longer teleport to wpBaudrate. It goes to wpCAN and clicks Next, which makes the form connect, and asserts that wpBaudrate is active and gCanClient->IsConnected() is true. Clicking Back must land on wpCAN with the client disconnected. The client should still remember the chosen hardware; the test double exposes this as HwHandleLast() being 1. Clicking Next again must reach wpBaudrate and reconnect. Throughout, messages must stay empty, because a Back/Next round trip should not raise any dialog. This pins the actual user flow, not just a one-way check.

The tab-order test walks every child widget with Qt::TabFocus on each page and demands an accessible name or button text. The real frame probably contains a QComboBox, and its drop-down list is a focusable child that lives in a separate pop-up window, not in the page's tab chain. I could special-case combo views by class. A cleaner test skips any widget whose window() is not the form itself. That covers every kind of pop-up without knowing its internals, and it leaves the check unchanged for controls that really sit on the pages. The detection, transmission and finish pages against the simulator are covered by a separate test file, so these tests stay focused on navigation and connection state.